Right now the job builder needs the whole mutable global-variables object. It uses that object to read the output folder and format choices, and it also writes the job's total input duration into it. Because of this, any code that wants to build a job has to hand over everything, and the builder can quietly change shared state. The builder should only read the user's settings, and it should keep the job's total duration itself so callers can ask for it.

TJobBuilder currently keeps a TGlobalVars& g_. It reads a few things from it: OutputFileDir when it makes unique output names, the format class and format code in SoundOnlyFormat, and it passes it to OutputExtension and ApplyPreset. Its one write is to g_.JobDuration. Begin() zeroes that field, and BuildJoinJob adds each input's Duration to it when the Duration is positive. That write is the only reason the dependency can't be const. Every read it does is a user setting. So I'll make the builder take a const TUserSettings& and keep the total in its own jobDuration_. Begin() will reset it, and a JobDuration() getter will sit next to TaskDurations(), since the total is the sum of those. TConversionRun is already changing to take a product config plus user settings and to report a TConversionResult that carries JobDuration. It can get the total from Builder().JobDuration() instead of from globals. OutputExtension and ApplyPreset will need overloads that accept TUserSettings, and the per-file build path probably adds durations the same way, so I need to check it.

Tests should cover three things. JobDuration() is zero after a build that adds nothing. It matches the sum of the positive input durations, and inputs with zero or negative duration are skipped. A second build resets it instead of adding to the old total. A test should also confirm the output path still comes from settings_.OutputFileDir.